The command-line page renderer reaches into the diary document's internals. It goes through the host to set the file path, and it writes the foods and history section flags directly. That ties the CLI to the document's private layout. The CLI should work only through the diary's own interface, so that the document's fields can become private without breaking the page command.

RunPage loads the diary and then sets its file path by calling doc.Host().SetPathName. This matters because a diary without a file shows only the new-user guidance. When allSections is requested it assigns doc.m_showFoods and doc.m_showHistory = true directly. The document is gaining its own SetPathName, which forwards to the host, and a ShowSection(viewCommandId, shown) that switches a section by its View command id and calls UpdateAllViews without marking the diary modified. The desktop view's member-pointer table is already giving way to ShowSection, and the tests now reach the fields through a test-access helper. This file should follow the same route rather than keep poking members.

I'll call doc.SetPathName(path) and ShowSection with command::ViewFoods and command::ViewHistory. That needs diary/DiaryConstants.h, and I'll sort the includes while I'm there. The extra UpdateAllViews in a headless run is probably harmless. A CLI test with the all-sections option should confirm that the SVG still contains the foods and history sections, and that the path-dependent content still appears.